Date fields on our forms do not get the house settings today. The form setup only applies calendar popup, the "dd.MM.yyyy" format and ISO week numbers to plain date editors, and our own date/time editor is not one of those, so it still shows seconds and has no popup. Every date editor without Tag -1 should show only the date, drop any time it is given, and open a calendar that starts weeks on Monday, highlights today, and has buttons to clear the field or set today. Reapplying the settings when a layout is read again must not pile up extra calendars.

Today TDM_Lookup::SetzeKomponentenGrundeinstellung loops over QDateEdit children and sets the popup, the display format and ISO week numbers on each one whose Tag is not -1. Our date field, DatumEdit, derives from QDateTimeEdit, not from QDateEdit, so findChildren<QDateEdit *> never returns it. It keeps its own format with seconds and has no calendar popup. DatumEdit also already knows how to be empty: it uses the Leer sentinel of 14.09.1752, has istLeer(), and only reports user changes through wertGeaendert.

Instead of widening the loop, I will give DatumEdit a Grundeinstellung() method that owns all of this and have the loop call it on every DatumEdit whose Tag is not -1. The house rules then live next to the empty-value logic, and the method can reach m_mitZeit and the sentinel. Grundeinstellung sets m_mitZeit to false, the date-only format, and zeroes the time when the field is not empty, with a QSignalBlocker because this is setup and not a user edit. It then turns on calendarPopup and puts in our own QCalendarWidget with Monday first, ISO week numbers, and a row holding "Leeren" and "Heute" buttons appended to the calendar's own QVBoxLayout. That cast probably holds for Qt's widget, and I guard it with qobject_cast so a different layout only loses the buttons. Both buttons go through kalenderWahl. It hides the popup window and sets either Leer or today at midnight, but only when the field is not read-only. Because setDateTime goes through the normal path, wertGeaendert fires the way it does for a user edit.

The settings get applied again every time a layout is read, and a second calendar must not be created each time. So I give the calendar an object name and return early when calendarWidget() already has it. The format and the time reset still run on every call. setWert also has to respect date-only mode: when m_mitZeit is false, an incoming QDateTime has its time cleared, unless the value is the empty sentinel.

Today's marking would go stale if it were set only once, since the form can stay open past midnight. I install an event filter on the calendar and refresh on Show. On each Show, it clears all date formats, then sets bold and underline on QDate::currentDate(). If the field is empty, it moves the page to the current month so the calendar does not open in 1752.

The test should cover these points. A DatumEdit with Tag -1 keeps "dd.MM.yyyy HH:mm:ss". A normal one gets "dd.MM.yyyy", the popup, ISO week numbers and Monday first. Setting 2026-03-01 12:30 reads back as a plain date. "Heute" yields today and "Leeren" yields null, with exactly two wertGeaendert emissions. After FormReset_Modal, calendarWidget() is still the same object. The old QDateEdit branch and its includes go away.